The test doubles for the clock and the host expose their internals as public fields: sleeps, now, pumps, reports and events. Tests read and poke these fields directly, so every test is tied to how the fakes store things. The fakes should offer a narrow accessor interface instead, and the tests should go through it. The host's ordering string should go away; a test that cares about pump and report order should track it itself.

Right now FakeClock and RecordingHost live next to FakeDeviceIo and carry public members. The WaitReady and Busy tests compare f.clock.sleeps with vectors like {10, 10, 10} and {300}, and they compare f.host.pumps with the int 3. Other tests read host.reports, overwrite clock.now to force the tick counter to wrap, and check host.events == "PPRP". I am moving these fakes out of that header and giving them accessors: Sleeps(), Pumps(), Reports(), SetTickCount(), Advance() and an OnPump callback. The events string only exists to serve one test, so that test can rebuild the order from Reports() inside an OnPump hook. Going by the new 3u literal, the pump count probably becomes an unsigned type, so the comparisons need to use 3u. That avoids a sign-compare warning.

Here, the tests should check the same values as before: three 10 ms sleeps and three pumps while polling. The first AcquireBusy should not sleep, and the second should sleep exactly 300. Sleep should still advance the tick count, and the wrap test must still see 2500 ms elapsed across the 0xFFFFF000 boundary.